Windows that build a printable document have no way to show it: the program has no print page reachable by name, and the teacher list and head-teacher list windows cannot be opened either. Users should be able to open the teacher and head-teacher lists and send a document to a print page that opens modeless, or comes to the front if already open, and displays it.

The registration function in this file wires each window name to a factory through m.registerWindow and makeWindow. Today it covers the shell dialogs (sign-in, password change, password admin), grade groups, class setup, subject setup and the register. There is no entry for the print page, the teacher list or the head-teacher list. Any showWindow call with those names would therefore find no factory. That matters because the host interface is gaining handToPrintPage, which calls showWindow(kPrintPage) and then hands the document over through PrintPageTarget::setWenben. Without a registered factory that call would get nothing back, and the hand-off would probably do nothing without any error.

The fix is to follow the file's own pattern. I include the three headers next to their groups and register kPrintPage with the other shell windows, and kHeadTeacherListWindow and kTeacherListWindow with organisation. I register them here rather than building the print page directly inside MainWindow, so that showWindow stays the single way windows are created and reused. That reuse is what gives an already open page the new document and brings it to the front. I still need to confirm that the three constants exist among the window names, and that PrintPage actually derives from PrintPageTarget so the dynamic_cast succeeds. A test should check that showing each of the three names gives a window, and that handToPrintPage called twice reuses the same page with the second document.